The simulated device reports an injected feature-report failure with whatever errno it is given. Even when that errno is "no such device" (ENODEV, ENXIO, ENOENT, ESHUTDOWN), the device stays connected. A real device only fails that way when it has left the bus. The simulator should drop off and re-enumerate in that case, so that host and manager code get tested against realistic behaviour.

Today `Admit` counts down the `SetFail`/`GetFail` budgets and returns `FFaults.FailErrno`, and nothing else happens. A test that injects ENODEV therefore sees a device that fails with "no such device" yet is still Connected and keeps answering. That never happens on a real system. It also hides bugs in the manager, for example keeping a product whose input interface survives while its feature interface is gone. My fix is to have `Admit` itself recognise ENODEV, ENXIO, ENOENT and ESHUTDOWN and call `ScheduleRestart(false, now)`, so the device leaves and enumerates again as it does after a reset. That means `Admit` needs `now`, so its signature and both callers, `SetFeature` and `GetFeature`, change. The header declaration changes with them. Other errnos such as EIO, EPIPE and ETIMEDOUT keep today's behaviour and leave the link Connected.

I put this in `Admit` rather than in each caller because both paths share the fault countdown and should behave the same. A parameterized test should cover the errnos. It injects one `GetFail`, sets a firmware-version request and checks that the get returns the errno. For the "gone" kinds it reenumerates and expects a higher `Generation`, no bootloader, and a working command afterwards. For the others it expects the link still Connected. A daemon-level test should check that a two-interface product comes back whole.